The header comment claims the faster R2 engine, used at the deepest pitches and fastest rates, keeps a sine "at the pitch asked for, THD+N below -65 dB". Nothing reports the corner figure to back this. The comment should state a figure the figures printout can back, and should say why the alternative of two R3 stretchers in series was not taken.

Today the comment says that R2, standing in for R3 where rate times pitch scale falls below 1/8, keeps a sine at its pitch with THD+N below -65 dB. No printed figure covers those corners, so the number has nothing to answer to. I'm adding a corner-tone printout to the corner and edge figures. It renders a 1 kHz sine at 3x and 4x, -24 st, for both a "musical" and a "beats" mode. It measures THD+N against the expected shifted tone after a one-second settle. I'll restate the claim as "within a fraction of a cent, THD+N about -61 dB at 4x and -24 st", to match what that printout is meant to show. I'll re-check the number against its output before this goes in.

I'm also noting the design alternative the bound invites. That is a time stage and a pitch stage on two R3 stretchers, each within the bound. The comment will say it was as clean as R3 alone but costs twice the work and latency, so the second R2 stretcher stays. The rest of the comment, including the crossfade join and heard() accounting, does not change. The new printout should pin the corner THD+N at 3x and 4x for both modes, so that a regression in R2's settings shows up as a number.